The RSA self-test (`selftest --rsa`) has no test coverage for a user whose key is held on a PIN-protected token. We need an end-to-end check that such a user can run the self-test with `--pin-file` and see their key pair reported as passed. That way token users are not left without a working self-test.

The `UserCommands` test `ATokenUserSignsWithThePinFromAFile` already sets bob up as a token user. It signs `a.txt` with `--pin-file`, verifies the `.idi`, and checks that a wrong PIN file fails with exit 1. For token users it never runs `selftest --rsa`. That path is different from a file-key user's: the self-test has to open bob's wrapped key on the token using the PIN and exercise it there, and the private key should never come out of the token. Right now nothing would catch a regression in that path.

The cheapest way to cover it is to extend this existing test right after the verify step. The token, the environment and the pin file are all already set up there, so I avoid a second SoftHSM setup in a new test. I reuse `As` with the same `env` and `/dev/null` stdin, then assert exit 0 and look for "RSA key pair of bob: passed" in stdout. Matching on the text checks that the self-test reports bob's key by name, not just that it exits cleanly. I place the new step before the wrong-PIN case so that case keeps running last, as it does now.